The kill test for saving runs all of its publishing ways (unnamed file, named temporary file, link placeholder, empty placeholder) inside one test, one after another. Those rows can't run side by side, so the test takes as long as all four together. A failure also only shows up as a trace inside one big test, not under its own name. Each way of publishing should be its own test, named after the way. The runner can then spread them out in parallel and report each on its own.

Today the test SaveKill.EveryFileIsWholeAfterAKillAtAnyMoment builds a local array of rows, each holding a label, a SaveWays value and a kill count. It loops over them, calling KillSaversAndCheck under a SCOPED_TRACE with the label. Each call kills savers many times, with kill counts of 200, 100, 80 and 80. Because the loop is a single test body, a sharding or parallel runner sees one unit of work and has to run the rows back to back. A failure names only the one test, and the row shows up only as a trace line.

I'll turn the rows into a value-parameterized suite. A small struct and a file-level array hold the same four rows with the same ways and kill counts, and a fixture derives from TestWithParam. The test body just calls KillSaversAndCheck with the parameter's ways and kills. I'll instantiate over ValuesIn of the array with a name generator that returns the row label. That means the labels must become valid test-name pieces, with no spaces, so they change to camel case such as UnnamedFile. Test names allow only alphanumerics and underscores, which these meet. I could split this into four separate TEST blocks instead, but that repeats the call and loses the table. Parameterizing keeps the table as the single place to add a way. The SCOPED_TRACE is no longer needed because the test name carries the row.

The fixture is named SaveKill, so no other plain TEST in the file may use that suite name, and that still needs a check. It also needs a check that std::string and the gtest param headers are available, which is probably true through gtest. Rows sharing temporary directories could clash once they run concurrently in separate processes. I should confirm that KillSaversAndCheck uses per-test paths.